Growing or pre-sizing the id table is slow because every new slot array is filled with empty slots on a single thread before any entry moves over. This cost is paid even on the large parallel path. Loads that want to reserve a big table up front, sized from the input text, should not pay for a full serial fill first. Lookups and inserts must behave exactly as before.

Today `rebuild` moves the old `std::vector<Slot, HugePageAllocator<Slot>>` aside. For small tables it then calls `assign` with `Slot{}`. For large ones it calls `reserve` and then `resize` with `Slot{}`, and only after that places the old entries through `tbb::parallel_for` and `insert_shared`. The comment claims the new pages are touched on the pool, but the `resize` happens on the calling thread, so a huge array is written serially. The root cause is that "empty" means `id == EMPTY`, a sentinel that memory does not start out holding, so every slot must be written before use.

I want to change the encoding so that an all-zero slot means empty. The slot will store `id_plus_one`, with 0 as empty, and live in a `ZeroedArray<Slot>` whose memory probably starts as zeros without an explicit fill. Then only the parallel placement touches the new pages. Keeping the old sentinel and filling in parallel would still write every byte once before the occupied slots are written again.

The change reaches past this function. The `Slot` definition and every use of `EMPTY` in lookup, `insert_shared` and `place` need a look, and stored ids must not reach the maximum value, or plus one overflows. A test should pin down three things. Id 0 must round-trip. Both rebuild paths must keep every entry. A freshly created or reserved table must report misses.